On small screens, such as a 1024x768 or 800x600 laptop, the main form does not fit. Each document tab's button bar is a single fixed-height row, so when the window is narrower than all its buttons and option groups, controls get squeezed or pushed out of sight. The tab's own content adds to the window's minimum height as well. I want the form to open sized to the screen's usable area. Every bar control should stay whole and visible, wrapping onto more rows when needed, and the tab's content should scroll instead of forcing the window to grow.

Right now `BuildButtonBar` gives the bar a fixed height of 54 and a `QHBoxLayout` with margins 8,4,8,4 and a trailing stretch. `AddToBar` inserts each control before that stretch. A horizontal box layout can only shrink its items toward their minimums, and it reports the sum of those minimums as its own. So a bar full of buttons and radio groups either clips its controls or makes the window wider than the screen. `BuildDocumentTab` stacks the optional top widget, the body and the bar in one `QVBoxLayout`, so their minimum heights also add up to the window's minimum. That is the cause on small screens.

For the bar, I am writing a small flow layout. Scrolling the bar sideways would still hide controls, and Qt has no ready-made wrapping layout. It lays the visible items left to right at their size hints and starts a new row when the next item would pass the inner width. The first item of a row is always placed, even if it is wider than the bar. Items that report `isEmpty` (hidden widgets) are skipped. Each row is as tall as its tallest item, and items are centred in the row and capped at their maximum height.

The width it asks for is one row, as designed. Its minimum width is only the widest control plus margins, so the window can get narrow. It reports `hasHeightForWidth`, so the tab's vertical layout gives the bar the height its rows need. That height is never less than 54, and 54 is also what an empty bar gets. With a single row, the row stretches to the full inner height, which matches what the old horizontal box did with its controls. Controls stay left-aligned, as the old trailing stretch kept them. Since nothing needs a stretch anymore, `AddToBar` becomes a plain `addWidget`, and I move it into the same anonymous namespace, before `BuildButtonBar`.

For the tab, the top widget and the body go into an inner widget inside a frameless, resizable `QScrollArea`. I name it "ScrollBox" so styling and tests can find it. The bar stays outside the scroll area, at the bottom, so it is always in sight while the content scrolls.

The form also needs to open at a size that fits. The window frame is only known after a window manager has framed the window, so I assume a common frame of 8,31,8,8. The form is resized to the screen's available area minus that frame, but never below its `minimumSizeHint`. Then it is moved so the frame's corner lands on the area's corner, and shown maximized. Setting the geometry first matters on platforms or window managers that ignore the maximize request: the window still fits, and un-maximizing restores a sensible size. I still need to look at where the main form is shown today, because those places should call this function instead of `show` or `showMaximized` directly.

Tests should pin down several things:
- At a wide width the bar is one row 54 high.
- At a narrow width every control's geometry lies inside the bar, no two overlap, and the bar's height equals `heightForWidth` of its width.
- Hidden controls take no room.
- On the smallest screen, a document tab's bar stays visible and whole while the content scrolls.
- The main form's frame fits inside the screen's available geometry.